The /CIDSet we write for each subset CID font leaves out CIDs whose glyph has no outline, such as the space. PDF/A-1 (6.3.5) asks the CIDSet to list every CID present in the font program, and an empty glyph is still present. Today a page that shows a space can use a CID its font's CIDSet does not list, so a print shop's preflight or a PDF/A validator can reject the file. The CIDSet should list CID 0 and every CID that the CIDToGIDMap sends to a real glyph slot of the subset, empty or not.

Right now `add_cid_set` decides which CIDs to mark by calling `glyphs_present`. That function finds the 'head', 'loca' and 'maxp' tables, reads the loca format from head and the glyph count from maxp, and treats glyph g as present only when its loca entry for g+1 is larger than its entry for g. So it answers "does this glyph have an outline?", not "is this glyph in the program?" A space glyph has equal loca offsets, so its CID is left unset. The text still shows that CID, and the CIDSet then fails the rule that it must list every CID present in the program, which covers the CIDs the text shows.

The fix changes what counts as present. A glyph slot exists when its index is below the program's numGlyphs from 'maxp'. I will replace the per-glyph vector with a plain count read from maxp. The test becomes `gid != 0 && gid < glyphs`, and CID 0 is always marked as before. I could keep walking loca and simply stop discarding empty entries, but with that change loca gives no information that numGlyphs lacks. Reading only the table directory and maxp also removes the dependence on head's indexToLocFormat and on loca being well formed. The new function returns on the first table whose tag matches "maxp", using `compare` against the directory entry.

Edge cases. When the program has no maxp table the count is 0, so only CID 0 is marked. That matches the old result when any of the three tables was missing, because the old code then returned an empty vector. `big_endian` stops at the end of the string, so a truncated directory or map reads as short values and not out of range. A CIDToGIDMap entry of 0 other than at CID 0 still goes unmarked, because it maps to .notdef. A gid at or above numGlyphs is still excluded, so the CIDSet never lists a CID whose glyph slot the subset lacks.

The rule also needs a check in the tests. The preflight helper should read the font's shown 2-byte codes, which means recording raw codes on each text run. It should then confirm two things: every shown CID is listed, and no listed CID past 0 maps to gid 0, to a missing map entry, or to a gid beyond numGlyphs. A deliberately broken copy of the file should fail both rules for /F1 on page 1. That proves the check can fail, and the real output should pass it.